The command-line tools (tresvik-db, tresvik-camsim, tresvik-coord-sim, tresvik-odometer-sim, tresvik-client) each handle a bad command line in their own way. Some messages are vague, such as "bad DPP" or "unknown format", and a simulator given a bad value may start anyway and run until stopped. A bad command line should instead print nothing on standard output, write one line on standard error that starts with the tool's name and names the offending option, and exit with status 2. Separately, `list --json` and `info --json` print undecodable bytes as escapes that strict JSON parsers reject. Every parser should be able to read that output.

Today session_json builds each object by joining strings by hand. Text values go through json_string. It writes bytes that did not decode in the locale as the escapes \udc80 to \udcff, and any surrogate or control character as a \u escape. A lone low surrogate like \udcff is not a valid JSON escape on its own. nlohmann's parser refuses it, and so do other strict parsers. So one odd byte in a session's side or path makes the whole `list --json` output unreadable for the scripts that want it. A 16-bit wchar_t platform has the same issue with a stray half of a pair.

I will give up the lossless escape and write U+FFFD instead. Keeping \udcxx keeps the bytes, but a document nobody can parse is worth less than a replacement character. The new utf8_text joins a valid high/low pair into one code point. It turns a lone surrogate or anything above U+10FFFF into U+FFFD, then encodes with the existing append_utf8. The escaping of quotes, backslashes and control characters moves to nlohmann::ordered_json, so I stop keeping my own escaper. The ordered variant keeps the fields in the order they have always had. I fill the keys from session_field_names so the tab rows and the JSON cannot drift apart. I do not simply call dump(), because the tool has always printed one object per line with ", " and ": " separators, and line-oriented scripts may depend on that. A small json_line writes that shape and uses the library for each key and value. json_string goes away with its header comment, and the header now says what the text holds.

On the command line, tools should agree: nothing on stdout, one stderr line starting with "program: " that names the option, and status 2. Numbers need range checks. DPP 4294967296 does not fit 32 bits. `--fps 0`, `--port 65536`, `--noise-rate 2` and `--timeout nan` are out of range or not numbers. The expected texts change from "bad DPP" to "DPP: not a whole number" and from "unknown format" to "--format: gif not in", so the existing failure table needs those strings updated. The shared parser gets its own unit tests for decimal parsing (hex, "12.5", "1e400", "inf" and "2,5" refused), for the last repeated option winning, and for help text showing each range and default.

One risk for the test harness is that a simulator that wrongly accepts a bad option would never exit and would hang the suite. I will prefix the command with `timeout 20`, which turns a hang into a failure, and leave a comment saying why.

For db_tool_test, a table of bad command lines across all five tools checks status 2, empty stdout, the name prefix, the option in the message and exactly one newline. A list test writes a raw session whose side is the byte \xff. It parses `list --json` and checks three objects with the nine keys in order, and sides "левый", "правый" and U+FFFD. It also parses `info --json` and checks session, dpp_start and frames. At unit level, session_json must round-trip quotes, backslashes, tab, newline, \x01, undecodable bytes, a surrogate pair giving U+1F600, and a trailing lone half giving U+FFFD. Each case must parse back and keep the frame count. The test uses std::count and std::sort, so I should check that <algorithm> is reachable from its includes.

Separately, the client gets a test that fetching into an unwritable path exits 1 and names the file. That path probably needs a clear message in the client as well, which I still need to check.